The readers' diagnostic records (errors, warnings, debug traces) cannot be seen from Python today. Users want to opt in, choose a severity threshold, and receive the records through Python's standard logging, under a 'lumivex' logger with per-module children. They also want to turn forwarding off again.

The module's method table in kFunctions currently exposes things like resolve_references, but nothing that touches logging. The readers in the core emit records, and a Python user has no way to see them or route them into the handlers they already use. I'm adding two module-level functions, declared next to resolve_references in the shared header and registered in kFunctions. The first takes a level keyword that defaults to 'warn' and accepts 'error', 'warn', 'info', 'debug' or 'trace'. It forwards records at that level and the more severe ones to the 'lumivex' logger. The second takes no arguments and stops forwarding. I use an opt-in call instead of wiring logging at import time. That keeps the default silent, as it is now. It also lets the user pick the verbosity, since trace-level records are probably costly.

Records go to child loggers named after the emitting module, for example 'lumivex.sdl.descriptor'. That way users can filter per subsystem with ordinary logging configuration. The docstrings follow the existing pattern: the signature line, then '--', then a blank line, so that introspection gives a signature. Some edge cases still need handling in the implementation: an unknown level string should raise, calling enable twice should probably just change the threshold, and disable before any enable should be harmless. Tests should check that records below the threshold are dropped, that the logger names are right, and that nothing arrives after disable_logging. How core levels map onto Python's numeric levels still needs a look.